The header declares a private method whose parameter uses an elaborated type specifier inline, "class CCampaign_Run_Store &", instead of a proper forward declaration. This is easy to misread and fragile if the type moves into a namespace. A clear, conventional declaration of that type is wanted.

The private method FlushBatch takes a CCampaign_Run_Store reference, and at present the type is introduced only through the elaborated specifier inside the parameter list. That compiles, because it implicitly declares the class in the enclosing namespace scope. But it hides the dependency inside a member signature. Anyone else in the header wanting the name before that signature has to repeat the trick. And if CCampaign_Run_Store is ever placed in a namespace, the inline form quietly declares a different, unrelated class.

I add a plain forward declaration, class CCampaign_Run_Store;, near the top of the header, after the comment block and before kCampaignWaitingText, and drop the class keyword from the FlushBatch parameter. I keep a forward declaration rather than including the store's header, because a reference parameter needs no complete type and this avoids pulling extra includes into every user.

Behaviour does not change. The source file that defines FlushBatch probably already includes the full definition, but that is worth a quick look. A build is enough to check this; no new test is needed.